The project's shared identifiers (colour indices such as MessagesColour, dialog results such as DialogEnter, message kinds such as MessageInfo, and helpers like CodePageAvailable) are being moved into a project namespace, qv, so they stop living in the global namespace where they can clash with other names. The viewer's search code still uses the unqualified names and has to build and behave exactly as before.

The search prompt in ask_search_text builds a Dialog coloured with config.Colours[MessagesColour] and checks Process() against DialogEnter. searching_box uses the same colour index for its "Searching..." box, and ReportSearch passes MessageInfo to ::error when the result is -2. Once those names live inside qv, these unqualified uses no longer resolve. The other dialogs being moved along with this one (format select, link, code page, filter, goto line, date, attributes, tag mask) all spell the names out as qv::MessagesColour, qv::DialogEnter and so on, so I do the same here for consistency. I avoid using-declarations in this file, although the tagging file uses them for its own helpers. Only the qualifiers change: the dialog geometry, the checkbox layout, the history slot and the message text all stay as they are.

The call ::error keeps its global qualifier, so error itself probably still sits in the global namespace; I should confirm that in the message-box header. Config, Dialog and Win also stay unqualified, and I assume they are not moving, which is worth checking too. This is a compile-level change. A useful test opens the search dialog, confirms that Enter still starts a search and Escape still cancels it, and checks that a failed search still reports "String not found" as an informational message.